When Pontavia refuses a run, the window and the command line show only the fault's own sentence. Examples are "'treinta' is not a valid integer value for field 'MAXALUM'" and "Unable to write to …". That text is accurate, but it does not tell a timetabler which aula, profesor or table is at fault as VELMORA or Tamberlo name it. It does not say what to do next or that nothing was changed. Users should first read, in their own terms, which item is wrong, what to fix and where, and whether their data was left untouched. The original sentence should follow, unchanged, for those who know it.

Right now every error's text comes from frase(), through Error's constructor into runtime_error, and both the command line's catch and Formulario's handlers print ex.what() directly. That sentence is deliberately the system's own wording, and Tamberlo's users recognise it, so I don't want to rewrite it. What is missing is a layer in front of it. Error already carries a ClaseError, a Hecho and a LugarError with archivo, tabla, registro, campo, elemento and atributo. That is enough to compose advice, except that the element is known only by its XML tag, position and id attribute, not by what a timetabler sees in VELMORA.

I'll add a single entry point, mensajeParaElUsuario(const std::exception&). It puts the advice first, then a blank line, then e.what() untouched. It takes std::exception rather than Error because the callers catch std::exception. Anything that isn't an Error gets the internal-fault advice: tell whoever supplied the program and copy the message. Changing frase() itself would break the "system's own words" promise and every existing test on what(), so a separate function is cleaner. It also keeps all the wording in error.cpp, as the header already promises.

The advice comes from a switch on the class. FaltaEntrada distinguishes a missing Tamberlo table, which means export from VELMORA first, from a missing file. ValorNoValido splits three ways. A nonzero registro means a SOLUC lesson with an unreadable field, so the user should resave the timetable in Tamberlo. An element with an attribute means either FaltaAtributo ("complete it") or a bad value ("correct it"). Otherwise I fall back to a generic line. TablaDanada advises resaving the timetable if the table is SOLUC, and re-exporting otherwise. I'll compare SOLUC case-insensitively, with or without the .DBF extension, by hand on ASCII only. For a table I show just the file name after the last slash or backslash, taken as raw bytes so no code-page conversion can fail. The one case that must not claim "No se ha cambiado nada." is FalloDeDisco with EstadoNoEscrito. That status file is written when the window closes, after the run's work is already done. Interna falls through to the internal advice after the switch, which also covers any unhandled enum value.

To name elements I'll add codigo and nombre to LugarError, filled wherever the reader knows them; the reader code still needs that work. Error::enAtributo copies the element's LugarError into a new one, so it has to carry codigo and nombre across, or attribute errors would lose them. elementoVisible maps the tags dmateria, profesor, daula, dgrupo, franjahoraria and dasignatura to Spanish nouns and adds «nombre» and "(código X)". When neither name nor code is known it falls back to "número" plus the position. Any other tag reads as "El elemento <tag>".

The callers change with it. The CLI's main writes mensajeParaElUsuario(e) to cerr, and Formulario's FormClose and ejecutar pass it to mostrarError. The exit code still comes from codigoDeSalida(e).

The tests should pin the start of each message and the unchanged end. For an aula with a lettered capacity, the message should begin "El aula «Aula 1» (código A1) tiene en «capacidad_alumnos»…" and end with the MAXALUM sentence. A nameless asignatura should read "número 1". A profesor missing documento, a wrong XML root, a lettered DIA in SOLUC and an empty SOLUC each get a case too. The existing test's aula location needs codigo and nombre added. The form's unwritable Tamberlo.ini should start with "Pontavia no pudo dejar a Tamberlo el resultado" and end with "\n\nUnable to write to …". In the CLI test, every refusal except code 64 should contain "No se ha cambiado nada.\n\n".